The app cannot put a teacher's plan into a calendar. There is no way to get lessons, non-school days and day notes out as calendar events, either as .ics files a calendar app can subscribe to or into a CalDAV account. Teachers want their planned lessons to appear in their everyday calendar, and they want to run the sync from a script as well as from the window. It should report how many events were written, updated, deleted and failed, and it should be able to send only what changed since the last sync.

The command-line table in commands() lists each command with its name, the number of positional arguments, the options that take values, the flags, a usage line and the handler, and printHelp() explains the commands in prose. A sync entry needs one FILE. It needs value options for the target folder, the CalDAV URL and the user name, plus the usual upgrade option, since it opens FILE like the other commands. Its flags are --changes and --password-stdin. I want the password to come from stdin or the keyring and never from an argument, because an argument would sit in the shell history. The usage line should show that --folder and --caldav/--user are alternatives. The handler, Commands::calendarSync, is declared with the other handlers. The document side already gains the course-to-calendar table and lessonsUpdatedSinceLastICalSync, which --changes can use.

I also need to describe the command in the help text. It should say where the files go by default (calendars/ under the user's data folder, one .ics per calendar), what --changes does, what the command prints, and where the password comes from. Some edge cases still need a look in the handler: when both --folder and --caldav are given, when --caldav is given without --user, and when stdin is empty. A test should confirm that the command parses with its options and flags, that the usage line appears in the help, and that a folder sync writes .ics files and reports the counts.